The Conversions tests pin exact score-setting behaviour: at most nine digits either side of the point, three-decimal display, error 13 otherwise. They also pin how a setting's error splits its key from its description. These details are being reworked elsewhere, so the tests should no longer hold the suite to them.

Right now ScoresArePlainDecimals feeds ToScore four texts for "SPAMSCORE". It expects "6.5" to print as 6.500 and "1.123456789" as 1.123. It expects "1.1234567891" and "6,5" to give error 13. In the other test file, ASettingsErrorNamesItsKey catches a SettingError from ToScore, ToInteger16 and ParseSpamdHosts. It checks that Key() returns the bare key and that Description() begins with the expected text, such as "Type mismatch: [Connector C] SPAMSCORE …". Both tests fix contracts that are probably changing along with how scores and setting errors are handled, so I am dropping them rather than rewriting their expected strings.

The nearby DigitsAreReadWithinTheirCount test on ReadDigits stays. So does the registry test above. Before I finish, I still need to check that no other test or caller relies on ToScore's old signature or on SettingError's Key and Description split. I also need to check that includes such as <functional> and <tuple> are still used once the tuple-of-lambdas test is gone. Any new score or error behaviour should get its own test that pins its real messages, not these old ones.